The derivative benchmark's cost ratios are computed from wall-clock time, so a busy machine skews them and they shift between runs. The ratios should come from processor time instead, so the reported costs stay steady, and the file's header comment should say so.

Right now the reporter that subclasses benchmark::ConsoleReporter overrides ReportRuns. For each run that is an iteration run, has no error and has more than zero iterations, it stores r.GetAdjustedRealTime() in Seconds, keyed by the benchmark name. Finalize later divides those times to print the cost ratios. Real time includes every stall caused by other work on the machine. Because the ratios set one formula's cost against another's, noise in either side goes straight into the figure. Processor time for this single-threaded loop is the quantity I actually want, so I am switching to GetAdjustedCPUTime(). The filter stays the same.

I keep the map name Seconds, since CPU time is still measured in seconds. The header comment already explains the table and the ratios, so I add one sentence saying the ratios are of processor time. The table itself is still printed by ConsoleReporter, so its columns do not change. A quick check is that the ratios come out steady over repeated runs while the machine is busy.